Several store test files each define their own small helper that looks up a record type's field schema and creates an empty data file with it. Other test fixtures repeat the same three-step lookup inline, and at least one passes a type's schema array by hand. The copies can drift apart, and each new test has to repeat the boilerplate. I want one shared test-support way to create a record file for any record type from just a path, used everywhere these tests create data files. Every file should still get the same field descriptors it gets today.

Right now this test file has its own template, CreateFile, in its anonymous namespace. It takes a DataFile<T> and a path, fills a FieldDescriptor pointer and a count through FieldSchema<T>, and calls file.Create(path, fields, count). The DataFile unit tests define the same template word for word. A stock fixture and a record-writing helper do the lookup inline. The register link test skips FieldSchema and passes PLU::Schema with a sizeof-derived count. So the logic is copied everywhere, and that last case could in principle drift from what FieldSchema<PLU> reports.

I'll move this into the test support layer as a CreateRecordFile template in a support header, RecordStore.h, which replaces the Files.h include in these tests. I'm choosing a free function over a method on DataFile because creating a file from a type's own schema is a test convenience. Production code may want to pass descriptors on purpose. I'll keep the signature the same as the old helper, a DataFile<T> reference plus a path, returning bool. That makes every call site a plain rename, and the lambdas and ASSERT_TRUE(... ) << path forms keep working. The fixture that holds the file in a unique_ptr just dereferences it. Files.h probably still provides TempFolder and FileBytes, so RecordStore.h should probably include it, or those tests still need a look.

The byte-level tests already pin down the outcome. ScriptedSequenceLeavesExactBytes expects a 485-byte header equal to ExpectedHeader for IvaFields. NewFilesCarryTheirTypesDescriptors checks the BottleLink, Preference, PLU and ticket item descriptors. If these pass unchanged, the shared helper writes the same schemas as before, though they do not cover the register link case that used to pass PLU::Schema directly.